Loading a long spectrum costs more than it should. Building the level summary reads every sample once just to learn whether any is missing, then reads them all again to build the levels, even though almost no spectrum has missing samples. Loads are held to within three times a plain read of the file plus 5 ns a sample, and this extra pass over a long array eats into that margin. The summary should come out exactly as before, with the same missing runs and counts, but without a separate pass over the samples when nothing is missing.

Right now the `LevelSummary` constructor starts with a branch-free count over all `count_` samples (`samples[i] != samples[i]`). Only if that count is non-zero does it walk the samples again to record each run of NaNs into `missing_` and add to `missing_count_`. After that it builds the levels: the bottom level from the samples in blocks of `kFanout`, with `kLanes` running minima and maxima, and then each level from the one below until one block is left. For the usual spectrum with nothing missing, the first pass reads the whole array only to learn that the answer is no, and the level build then reads it all again.

The level build cannot answer the question by itself. The min and max comparisons simply skip a NaN, so the bottom level shows no sign of one unless a whole block is missing. I want a cheap signal that rides along in the same lanes. For each sample I take `x - x`: it is 0 for a finite value and NaN for a NaN or an infinity. Adding these into a `lane_probe` next to `lane_lo` and `lane_hi` keeps everything in double lanes, so the loop should still vectorise. Calling `std::isnan` in the loop, or keeping an integer count, would add a branch or a different lane type. I only fold it into `probe` on the bottom level, which I know from `levels_.empty()` at the top of each pass. I fold the four lanes into `probe` once per full block, and the ragged tail adds to it element by element. After the levels are built, the existing run search runs only while `probe` is NaN.

Edge cases. An infinity also makes `probe` NaN. That only sets off the run search, which looks with `std::isnan` and records nothing for it, so the result is right and the cost is just a scan. With a single sample the level loop never runs because `below > 1` is false, so I set `probe` straight from `samples[0] - samples[0]`. With an empty array `count_` is 0: no level is built, `probe` stays 0, and nothing is searched. Sums of zeros stay exactly zero, so no false positives arise. The run-finding code itself is the same as before, so `missing_` and `missing_count_` keep their meaning.

Other work on the same load path, such as taking the block maxima piece by piece in the loader and reusing scratch arrays, belongs with this in spirit but not in this file. The benchmarks that separate a reload from a first load are what I would use to judge the gain. Whether any caller relied on `missing_` being filled before the levels are built still needs a look. I expect not, since it is all one constructor.

Tests should pin down that the summary's missing runs and count match a direct scan for: a NaN inside a full `kFanout` block, a NaN only in the short tail, NaNs at the first and last positions, a one-sample array that is NaN and one that is present, an empty array, and an array with infinities but no NaN, which should report no missing runs. The level lows and highs should also be unchanged.